Several source lines in the command handlers run past the project's column limit: the createNode call in createNode, the deleteNode check inside deleteNodes, and the error message in nodeType. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging these files.

These handlers hold three long lines. One is the status assignment from Scene::instance().createNode in createNode. Another is the if-with-initializer that calls deleteNode and returns on failure inside the deleteNodes loop. The third is the ternary in nodeType that picks between "No object matches name: " plus the argument and "nodeType: give one node." The other files getting the same treatment wrap at roughly the same width and break in the same places. They break after the assignment operator, and here I also break before the ternary's colon with it aligned under the question mark and put the body of the if on its own line. So I follow that same break point here rather than inventing a different style or renaming anything to shorten lines.

The if statement needs the most care. I move its return onto the next line without adding braces, and the initializer scope stays exactly as it is. None of this touches logic: the argument checks, the skip when findNode comes back empty, and the messages all stay the same. No new test is needed. The existing command tests should pass unchanged, and a formatter check run over the file should report nothing.